Some table files are too large to load in full, yet today opening a table always reads every row into memory. We need a way to open such a table with only a chosen subset of rows, picked by field conditions, an order and a limit. We also need a way to count how many rows in the file match without loading them. Tonnage building from the ticket data depends on this.

Right now Table::Open either reuses the rows kept from the last Close, when the file is unchanged, or builds a TableData from TableFile::Open. That TableData calls ReadRows, which pulls every row. There is no way to ask for part of a file, so a huge ticket table would be held in memory whole. I'll keep an optional range on the Table and pass it down through TableData to ReadRows. There it becomes a WHERE clause, plus an ORDER BY and LIMIT when a limit is set. The comparison values have to be converted to each field's stored form before they are bound, so numbers and date-times compare like with like. An unknown field name, or a value the field cannot hold, should raise a StoreError. A separate CountInFile asks the file directly and ignores the limit.

Caching is the trap. A partial TableData must never be parked as closedData_, because it would later be reused as if it were the whole table. Likewise, an Open that has a range set must not pick up full cached data. Rows appended while the table is open stay visible until the next Open, which is acceptable. Tests should check three things. A limited, descending range returns the expected rows. Reopening after ClearReadRange gives back every row. The count ignores the limit.